An example's validity check accepts any nonzero JSON number as its "id", including 0.5, 1000.5, negative numbers, 1e30 and values beyond 2^53 that a double cannot hold exactly. Such an id can silently name the wrong project or group. Only positive whole ids that survive exactly should count, and anything else should make the example invalid.

Right now isValid only checks that the "id" value, read with toDouble, is not 0. A fractional id like 0.5 passes, and so do negatives and huge numbers. A JSON number arrives as a double, so from 2^53 upward it may be a rounded neighbour: 2^53 + 1 reads as 2^53. Truncating or casting such a value gives a real-looking id that belongs to another project. The other file's toInt64 truncated and returned 0 only outside the qint64 range, so it had the same weakness. It is going away, and I want one shared id reader in Example that other code can call.

The rule is that the value must be a JSON double, at least 1, strictly below 2^53, and whole, meaning trunc equals the value. Otherwise the id is 0. I exclude 2^53 itself because it may stand for 2^53 + 1. The "fractional id" validity row has to go, since that case is now invalid. Tests should pin down 1, 1000.0, 2^53−1, 2^53, 2^53+1, 2^63, 1e30, 1000.5, 0.5, 0, negatives, digits in a string and null, parsed from raw JSON text. They should also check that isValid agrees with each result.